The PTZ window icons for iris open and iris close are drawn by two nearly identical inline blocks. They differ only in the radius of the inner filled circle. This duplication makes the lens ring easy to change in one icon and forget in the other. The same ring should be drawn from one place, and each icon should supply only its opening size. The rendered icons must stay exactly as they are now.

Right now `makeWindowIcons` passes two separate lambdas to `ptzIcon` for "icon_open.png" and "icon_close.png". Each one sets a light pen of width 1.4 and draws a 6.5-radius ellipse centred at (8, 8). It then fills with `kAccent` and draws an inner ellipse of radius 4.5 for open and 1.6 for close. The file already has helpers that return a `Drawing`, such as `arrow(double angle)`, and `text(...)` is used the same way for other icons. So the natural fix is a small factory next to `arrow` that captures the opening radius by value and returns the painter lambda. I prefer that to a plain `void f(QPainter&, double)` helper like `magnifier`, because `ptzIcon` takes a `Drawing` directly. With a factory each call site becomes a single line with no wrapper lambda.

The drawing calls, colours, centre and radii carry over unchanged, so the output PNGs should be pixel-identical. Capturing by value matters because the returned lambda outlives the call. Nothing else should need to change, although other icon code may repeat the same ring and is worth a look. A check that pins this down would render both icons and compare them against the current images.